In the quad-plane layout of the auto-lift key parameter form, the takeoff group boxes do not fit their cells: the frames of the two side-by-side boxes take extra width and the rows overflow or squeeze. The last (range) column should give up that width so both boxes fit cleanly.

Right now `arrangeForQuadPlane` builds each group box with the `rows` helper. It puts every widget of each row into a `QGridLayout` cell and sets no width limits. The last column holds range text, and its natural width grows with the text. Each box's frame also adds its own margin. With two boxes next to each other, that extra width pushes the layout past the space it has.

The range column is the best one to shrink. It is informational, while the labels, inputs and units need their width to stay readable. So in the same loop that adds a row, I fix the width of that row's last widget to 80. I could use a fixed width on the whole group or a column stretch. But those would squeeze every column, and the stretch would also depend on the font.

The helper calls `last()` on each row, so any call with an empty row would misbehave. The rows appear to always hold widgets, but I should check every call. Each row's final cell also needs to be the range widget, or the wrong widget gets pinned to 80. A test should check that, in quad-plane mode, both takeoff boxes fit inside the form at its usual size and no range column is wider than 80.